The value box of a typed register row stores the wrong word when the user types just above the row's maximum. Depending on the row, the value ends up one step too high or drops to zero, when it should stop at the maximum. Separately, the value and seconds boxes always read "." as the decimal separator. A user with a German locale who types "64,5" is not understood. These boxes should follow the user's locale. Definition files and prompt answers must keep reading "." on every machine, so that the same file gives the same registers everywhere.

Today a typed row turns the user's number into a word by rounding it, masking it to the row's step and limiting it to the row's maximum. For values just above the maximum, the result depends on the order of those steps. On the row whose mask is 7FF0 and whose maximum is 19200, 19216 masked is still 19216, which is one step above the maximum. On the row whose mask is 1FC0 and whose maximum is 8128, 8192 masked becomes 0, so a value that is too large collapses to nothing. Both results are wrong. The number has to be brought down to the maximum first and masked afterwards. Then 19216 gives 4B00 and 8192 gives 1FC0, and values in between still snap down to a step, so 19199 gives 19184.

The second problem is in the number rules. The header says decimal texts always use ".", whatever the locale says. That rule is right for definition files and prompt answers. It is wrong for the boxes a user types into. A German user types "64,5", gets a type mismatch, and nothing happens.

I could make every reader follow the locale, but that would make a definition file such as "Charge Current,21.5,…" read differently from one machine to the next. So I am keeping the existing readers as they are. I am adding one reader for typed values that takes the locale it is given. The boxes pass the default locale. The header comment needs to describe which place uses which convention.

That reader must be strict in the same way as the whole-number reader. In English, "64.5", ".5" and "2." are accepted. In German, "64,5", ",5" and "2," are accepted. The other locale's separator is a type mismatch. So are group separators mixed with a decimal part, as in "1.000,5", and exponents, hex and stray characters. Surrounding blanks and a sign are fine. A text far too long to be a number is an overflow. Rounding stays half-to-even: "64,5" becomes 64 and "127,5" becomes 128. The fuzz target should also check that this reader agrees with the whole-number reader under the C locale, and that swapping "." for "," gives the same result under German.

In this file I want two tests. The first runs both typed rows across the boundary: below the maximum, at it, one step and a few steps above it, a fraction above it, and values that the mask alone would zero. Each case checks both the user value and the hex word. Typed values are written through the locale's separator so the test does not depend on the machine.

The second test sets a German default locale for its own duration. It loads a definition with "21.5" and expects address 22. In the value box, "64,5" should give 64 and 40, and "127,5" should give 128 and 80. Typing "64.5" should leave the row untouched, with the user value still "64.5" and the word still 7. The seconds box should take ",5" as 500 ms and treat ".5" as no change. The log-interval prompt should keep the point rule, so "1,5" gives 1 and "2.5" gives 2.